Where a tool model sits and how it is turned is worked out only inside the simulation's tool-change code. The origin comes from the nose shift less any enabled length corrections. The model is loaded from its work file, flipped when mounted with M34 == 4, and rotated by the tool angle. Any other place that wants to show the same tool model has to repeat these rules by hand, and the copies can drift apart. The placement should be defined once, so every view puts a given tool in the same spot and orientation.

Today `TakeTool` sets `referenceZ_` and `referenceX_` from `dNoseDx` and `dNoseDy`. When an operation is given, it then subtracts `CorrectZ` and `CorrectX` if `isCorrectLz` and `isCorrectLx` are set. `ChangeTool` builds a `CModelTess` itself. It loads `sWorkFile`, draws the model at the plan's `Z0tool` and `X0tool`, rotates it by π about X when `M34 == 4`, and rotates it about Y by the negated angle. None of this can be reached from outside the simulation. So I am moving both steps into a shared placement header: one routine gives the model origin for a programmed point plus the corrections, and one loads and orients the model at a given spot.

In `TakeTool` I work out `dz` and `dx` first, and they stay zero when there is no operation. That lets the origin be computed in a single call for the point (0, 0) with those corrections, before the early return. The no-operation result should match the old one, which was the bare nose shift. That holds only if the new routine reduces to the nose shift minus the corrections, and I still need to confirm that in its implementation. Moving the outline stays behind the operation check, as it is now.

In `ChangeTool`, a failed load still leaves `toolModel_` reset. The hide and triangle collection happen only when a model comes back. A test should pin down three things. The origin with and without an operation, with each correction flag on its own. The orientation for `M34 == 4` against other values. And that the reference point equals what the shared routine returns for (0, 0). Other callers, such as a tool preview, probably should switch to these routines too, and I still need to look at which ones exist.